Today, when the startup settings file is there but is refused as a UTF-8 save, the caller cannot tell this from a missing file. The summary program then carries on with built-in settings and may store and send a summary with the wrong method, tag and subject. Callers need to know which case happened, so that a refused file can stop the program.

ReadStartupIni returns nothing. It resets to defaults, then warns and returns early if the file cannot be read. It also returns early if AcceptBig5File refuses the bytes, and that path carries the comment "as when there is none". Only after both checks does it set settingsPath_ and apply the file. A caller cannot tell "missing, defaults are fine" from "present but refused". Treating a refused file as missing is wrong for the summary program, because its texts and settings are there but not applied. I could have the caller check whether settingsPath_ is empty, but that still merges the two cases.

So I'll return a scoped enum from ReadStartupIni: Read, Missing or Refused. Each early return gets its own value, and the normal end returns Read. Callers that ignore the result keep working. The summary display ends with kExitCannotStart on Refused only. The tests should pin down all three values: a plain file gives Read, a UTF-8 file gives Refused, and no file gives Missing.